The ALSA audio output code has wrapped calls that don't follow the project's formatting style. One local in the write loop is never reassigned but isn't marked const. Tidy both so the formatter leaves the file alone, without changing how audio is opened or written.

In the open path, the continuation of the `snd_pcm_set_params` call isn't aligned with its opening parenthesis, so the formatter would reflow it. The arguments stay exactly as they are: float format, interleaved access, 2 channels, `rate_`, soft resampling flag 1, and a latency of `kQueueSeconds * 1e6` microseconds. In `Write`, each pass of the loop declares `written` from `snd_pcm_writei` and only compares and reads it afterwards. Making it const states that. With the type qualifier added, the declaration probably runs past the column limit, so the call moves to its own line.

I'm keeping this purely cosmetic. I'm not restructuring the retry on `-EAGAIN` or the underrun and suspend recovery, because mixing a behaviour change into a formatting pass would make either one harder to review. Nothing new needs testing because behaviour is unchanged. The existing tests should still pass, and a second formatter run over the file should produce no changes.